The loop in `TextSprites::compose` that lays each glyph's pixels into the line image is hard to read. It has become one long body mixing three jobs: the pen and placement bookkeeping, the decision to copy or blend, and the raw row-by-row pixel copying and premultiplied source-over blending. The pixel-level part should sit on its own, so the loop body reads as "work out where the glyph goes, then put it there." Rendered text must stay byte-for-byte identical, and compose must stay as fast as it is, since it runs for every label.

Right now `compose` sets up `bits` and `stride` for the line image before the glyph loop. For each glyph it moves the pen by the advance and clips the glyph's ink rectangle to the line. It then decides `clear` from whether the ink starts at or past `reached`, and updates `reached`. After that it walks each row of the ink. A clear row is copied with `memcpy`. Otherwise each pixel is blended with an inline premultiplied source-over that works on two channel pairs at a time and skips pixels whose alpha is zero. The pointer setup for the glyph (`from`, `fromStride`) sits in the middle of the placement logic, so the loop is long and its intent is buried.

I'll move the pixel work into a free function in the anonymous namespace next to `inkOf`. It takes the line image, the glyph image, the clipped ink rectangle, the `left` offset and the `clear` flag. The caller keeps everything that depends on the running state: `pen`, `left`, the clipping, the empty-ink skip, and the `reached` update. That split matters because `reached` has to be updated in order across glyphs, while the pixel placement for one glyph depends only on its arguments. I considered passing raw pointers and strides instead of images. Taking the `QImage`s lets the helper fetch `bits()` and `bytesPerLine()` itself. That keeps the call site to one line and matches how the other helper here works on images. `line.bits()` is now called once per glyph rather than once per line. I expect it to be cheap once the image is already detached after `fill`, but I'm only inferring that and haven't measured it.

The arithmetic has to be carried over exactly: the `>> 24` alpha, `keep = 255 - a`, the 0x00800080 rounding bias, both masks, and the final `src[x] + (rb | ag)`. The indexing also has to stay the same. `dst` is offset by `left` and then indexed with the glyph's own x, which relies on the caller having already clipped `ink` to the range that keeps `left + x` inside the line. Rows are indexed by the same `y` in both images, so the glyph and line heights must line up the way they do now. The helper adds no checks of its own, so its comment should state what it expects and what it does.

Nothing outside this file needs to change. The comment above the loop about one painter call per glyph still applies. The `clear` comment stays with the caller, where the decision is made. The includes for `memcpy` and `uint32_t` are already used by the current code.

A test should compose strings that contain overlapping glyphs, such as italic or kerned pairs. That way both the memcpy path and the blend path run, including partly transparent pixels over existing ink. It should check the output against images saved from the current code and require byte-for-byte equality. It should also cover text clipped at the line's left and right edges, where the intersected ink is narrower than the glyph or empty.